When a data set is saved over an existing file, the new file copies the old file's permissions. This copy follows a symlink at that path and keeps write access for group and others. The saved file should take its mode only from the regular file it replaces. It should never keep write permission for other users, so saves don't widen access.

Right now SaveToFile builds a QFileInfo on the target path and copies its permissions() onto the temp file before renaming it into place. If the path doesn't exist, it uses owner read/write plus read for group and others. QFileInfo resolves symlinks, so when the path is a link the new file inherits whatever the link points to. The copy also passes through any group or other write bits untouched. The rename then replaces the link itself, which makes inheriting from the link's target wrong.

I plan to lstat the path and use its st_mode only when S_ISREG says it's a regular file. Otherwise I fall back to 0644, which matches the old default. The result goes through ArquivoInteiro::ModoPermitido, which probably strips other users' write bits along with anything else the suite forbids; I should confirm that in its definition. I'll apply the mode with fchmod on the open handle so it lands on the temp file itself. Tests should cover a symlink at the target, an existing 0666 file, and a missing target.